The test instance lookups (the instance in a subnet, and all test instances in a VPC) only read the first page of DescribeInstances. When EC2 splits the answer across pages, instances on later pages are missed. A lookup can then report "no ec2 found", miscount duplicates, or give an incomplete list for the VPC. These lookups must see every matching instance, however the service pages its reply.

Right now getEc2 and getAllEc2InVpc call ec2_client.describe_instances once and read Reservations from that single reply, so a NextToken is ignored. A first page can even be empty while carrying a token, and getEc2 would then log that no instance exists. Walking the Paginator by hand at each call site would spread page-joining logic everywhere. I'd rather use one helper that returns the joined answer in the same shape as a single reply: allPages. It takes the client, the operation name and the same params. It concatenates every array member across pages in page order, keeps the other members from the first page, and drops the output token. That way the downstream view::Record(reply, "DescribeInstances").list("Reservations") code stays as it is. The try/catch around the call in getAllEc2InVpc should keep wrapping it. Errors from any page probably surface as aws::Error too, but that needs a check in the Paginator.

The same single-page problem exists for DescribeNatGateways and DescribeRouteTables in the NAT and subnet search code, so those call sites move to allPages as well. A test should queue an empty first page that has a NextToken, then a second page with one instance. getEc2 must then return that instance and its address.